There is no record of how an order got to its current state. When a field changes, nobody can tell who changed it, what it was before, or whether it came through a procedure, a plain statement or the office's own automated work. The store should record every change of an order: which broker the desk named (or the login when none was named), which field, the old and new value, and the route it came through. This must hold on both the embedded store and PostgreSQL. Clients must not be able to rewrite that record, because a history that can be edited cannot settle a dispute.

Today an order row only carries bookkeeping: a version that triggers bump, plus record times. Once a field is overwritten its old value is gone, and nothing ties the write to a person or a path. Writes reach orders along several routes: the desk's procedures such as 오더저장 and 오더수정, plain update statements, and the office simulator acting on its own. Logging in the desk client would miss the last two. So the store itself has to write the history, through triggers on 화물오더.

A trigger knows the row but not the caller. On the embedded side I give each connection a small session holding "who" and "how". The exec path sets "how" to the procedure name and clears it afterwards. Triggers read both back through registered functions. A plain statement has no procedure, so its route comes out as 문장. On PostgreSQL the desk names the broker through a session setting, and the login serves when that setting is empty. The client names the session user after connecting and after a quiet reconnect. If naming fails it carries on, since the history then names the login.

The update trigger compares every column of 화물오더 except ID, 버전, 수정일시 and 기록일시, and writes one row per field that actually differs. An insert writes a single 오더등록 row whose new value is the order status. For immutability on the embedded side, the authorizer refuses inserts, updates and deletes on the history table unless a trigger is doing them. Whether PostgreSQL refuses such writes as well still needs a look in its own schema. The desk also needs a statement that reads an order's history newest first.

The test has to cover each route on both backends. First it saves an order with no broker named, so the first row is 오더등록 through 오더저장 by the login, with the status as its new value. On PostgreSQL that login must equal session_user. Next it names "demo" and runs 오더수정 with a new 상차지, and expects a row reading demo, 상차지, old value, new value, 오더수정. A plain update of 운송비 must appear as demo, 운송비, old value, 1, 문장. No row may mention 버전, so bookkeeping stays out.

Then it clears the session and lets the office simulator act on the order. For that the order must be open (접수), and there must be an owner whose tonnage and kind match the wanted ones, which means v24 and v25 as saved. The simulator is seeded with 7 and stepped at most 30 times until its event concerns our order. The last history row must start with the login, which shows the broker name really was dropped. Last, on the embedded store, a direct update of the history must raise an error.